When something inside the updater throws, such as running out of memory, a failing system call or an odd non-standard exception, the user should be told why in the usual error message and get the old Skyvigil program started again. That handling exists today, but only in the Windows entry point. That leaves it untestable, and it could drift from the other error texts. It should be covered by the updater's unit tests.

Today wWinMain wraps RunUpdate in a try block. It catches std::bad_alloc, std::exception and anything else, then calls a local fail lambda. That lambda calls ShowError with a hand-written "The update could not be installed: " prefix plus the reason, and starts kProgramName. Because all of this sits in the Win32 entry, no test reaches it. Its message text is also spelled out there, separate from the kNot constant that RunUpdate's own messages use. I want that logic in the update_tool core as RunUpdateOrRestart(ops, trust, timing), declared next to RunUpdate and taking the same defaulted timing. The entry point then just casts its result. I build the message from kNot so every failure reads the same, and I return UpdateOutcome::failed. The Win32 file no longer needs <exception> and <new>, but the core file does.

In the tests I want a FaultyFolder that derives from FakeUpdateFolder. It throws a configurable fault when ReadFile is asked for Skyvigil.zip, and passes other reads through. I run three cases under SCOPED_TRACE: bad_alloc gives "there was not enough memory", a runtime_error gives its what() text, and a thrown int gives "an unknown error happened". Each case must return failed, show exactly kNot plus the reason plus the reinstall advice, and start Skyvigil.exe once. The bad_alloc catch has to come before std::exception, otherwise it would report the library's what() text rather than the friendly one.